The model store can list and delete models but cannot fetch them. Users need a way to download a model's missing files into the models folder. The download must honour the usual proxy and extra-certificate environment settings, so that it works behind corporate networks.

Today the Store constructor only records the directory and the catalogue, which falls back to the built-in one when the options leave it empty. Nothing in the Store can reach the network. Pull and PullVision need an HTTP client that lives as long as the Store, plus a retry policy. So I build a DownloadClient once in the constructor and keep it in client_. I also keep a retryDelay_ that defaults to downloadRetryDelay when the option function is empty, so tests can shrink the waits.

The client's time limits come from StoreOptions.client. The proxy comes from ProxyConfig::fromEnvironment, and the extra CA file and directory come from SSL_CERT_FILE and SSL_CERT_DIR. All of these are read through options.env, not the process environment directly, so tests can inject their own lookup while the default is processEnv. The constructor overwrites proxy and CA fields even if a caller set them in client; that is intended. Tests should pin that an injected env reaches the client, and that the default delay applies when retryDelay is empty.